Module loading in the toolkit proxy keeps its "already loaded" state in a separate pointer alongside the owned toolkit and wrapper. When loading fails partway, especially when the wrapper cannot be built, the stored state can end up half-set. A failed load should leave nothing behind, a later call should retry cleanly, and a loaded module should never be reached without its wrapper.

Right now target() locks mutex_ and uses the raw target_ pointer as the "done" marker. It dlopens the module, resolves the entry, and stores the result in loaded_ straight away. Only then does it run wrap_ and set target_. If wrap_ throws, loaded_ already owns a toolkit while target_ is still null. The next call does the whole load again and replaces loaded_, so the object from the failed attempt is kept around for nothing. It is also awkward that three members have to agree with each other. I want loaded_ alone to say "loaded", and it should only be set once wrapping has succeeded.

So I move the loading into a private load(), called with mutex_ held. It builds the toolkit in a local unique_ptr, wraps it, and then moves it into loaded_. If wrap_ throws, the local pointer destroys the toolkit and loaded_ stays empty. target() becomes "load if !loaded_, then return wrapped_ if it is set, otherwise loaded_". I drop target_ from the header and declare load() there. A null return from wrap_ still means calls go directly to the loaded toolkit. A test should use a wrap_ that throws on its first call and check that the next call loads again and routes through the wrapper. It should also check that a null entry result leaves the proxy unloaded.